The project's namespaces (Gui, Platform, TestSupport and others) sit at global scope under generic names that can collide with other libraries. Everything should move under a single mojitally namespace, and the tests, including the animated-image drawing test, must still compile and pass.

This animated-image test pulls in AnimatedImage, ManualTimer, RecordingCanvas and ScriptedFrames through using-declarations written as Gui:: and TestSupport::, which assumes both namespaces sit at global scope. Once the sources nest them under mojitally, with the support files changing to namespace mojitally::TestSupport, those unqualified names stop resolving and the file no longer compiles. So I qualify each using-declaration fully as mojitally::Gui:: or mojitally::TestSupport::. I also add a file-level using namespace mojitally, the same as in most of the other test files, so that any short Gui:: or TestSupport:: references further down in the test bodies still resolve without rewriting each one.

I could instead wrap the test body in namespace mojitally, but then the anonymous namespace and the test registrations would change scope, which is more intrusive. The rest of this file should probably still be checked for other bare namespace references. Nothing here changes behaviour, so the proof is that the file builds and the test passes as before.